When tunestrip-mp3info reads a file whose name holds a newline, it prints the name raw in its file= line. That breaks its one-key=value-per-line output, so scripts reading it get a bogus line. File names should be printed escaped so every value stays on its line, and a test should cover this case.

Today the tool writes each file name as given into the file= line. A name with a newline starts a new line in the middle of the record. A parser that reads key=value per line then sees garbage, or worse a line that looks like a key. The fix is to escape the name C-style: backslash becomes \\, newline \n, tab \t, CR \r, and other control bytes \xHH. The backslash itself has to be escaped too, or the output can't be read back without ambiguity. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. The usage text has to describe this.

In the rows table of the test harness I'll add a music row that writes "line\nbreak.mp3" with twenty frames. The row runs the tool on "line?break.mp3", where the shell's ? matches the newline. The test should pin down that the output holds file=line\nbreak.mp3 with a literal backslash-n, followed on the next line by bitrate=128, and exit status 0.